A record's photo is found by text rather than by the record's number. The sheet and the slide show pass whatever a position label currently reads, so a blank or stray label produces a path like "Ritratti_Foto_.jpg", or one with odd spacing. A save from an empty sheet can then write a file no record will ever find. The photo rule should take the record number as a real number. It should refuse to load or save anything when there is no valid record, meaning a number below 1. The tests should express the rule that way.

Today photoPath takes the catalog name and the record number, both as QString, trims both and joins them as catalog, "_Foto_", number, ".jpg" inside photoFolder(). loadSheetPhoto and saveSheetPhoto pass the same two strings through. They only check that the photo folder can be made. The callers feed the number from label text: the slide show calls loadSheetPhoto with trimmed(lblPosizione->text()), and the sheet window probably does the same. The number is really an integer position in the archive, so carrying it as text lets an empty or non-numeric value reach the filesystem unchecked.

The cause is that the label is the place the number is read from. The shape of the code invites keeping the string API and validating it, for example by parsing with toInt and rejecting failures. I would rather change the parameter type to int in photoPath, loadSheetPhoto and saveSheetPhoto. Then the number is formatted with QString::number and can never carry blanks or junk. Callers must hand over the position they already know, not a rendering of it. The slide show already has next.position from its SlideStep, so subApriFoto can take the record as an argument instead of rereading lblPosizione. In the sheet window, the shown number should come from its own state rather than the label. The header comment on photoPath then only needs to say that the catalog name is trimmed.

I also need a guard for "no record". In both loadSheetPhoto and saveSheetPhoto, a number below 1 returns a null photo or false, and this check comes before the folder is created. So a call with no record creates nothing on disk. The short-circuit order matters: photoFolderIsCreated still expects the folder to appear after a load with a valid number (1), even when no photo exists. photoPath itself stays a pure formatter with no check, because it only builds a name.

Edge cases: the catalog name still goes through trimmed(), so " Arte sacra " still maps to "Arte sacra_Foto_2.jpg". The "blanks at the ends dropped" row keeps its padded catalog but now gives the number as plain 7, because an int has no blanks. Zero and negative numbers are rejected by the < 1 test. A failing write, for example when a folder sits where the file should go, is still reported as false without noise.

In the test file, photoRule_data changes its "number" column to int, and photoRule fetches an int. Every saveSheetPhoto and loadSheetPhoto call switches from string literals such as "1" and "2" to integers. The expected file names, contents and image sizes stay exactly as they are, which shows the mapping from number to file name is unchanged for valid records. Outside this file, the sheet and slide-show callers have to pass integers. I will check that every other caller of these three functions is updated to match.

What the tests should pin down: the int-based rule produces the same paths as before for valid numbers, including trimming of the catalog name. The save and load round trip through the rule still works, both for a JPEG original and for an image written out as JPEG. The folder is still created on a normal load. A case worth adding is that 0 or a negative number makes saveSheetPhoto return false and loadSheetPhoto return a null photo, without writing a file.